Two usability gaps show up in the main window today. The toolbar buttons have keyboard shortcuts, but their hover hints don't mention them, so people never find them. The notification-area icon also looks the same whether clipboard capture is on or off. A user who has paused capture can't tell from the tray that nothing is being recorded.

Wanted: each toolbar hint names its button's shortcut, in the form "Settings (Ctrl+,)" or "Delete Selected (Del)". The tray icon shows a paused clipboard while "Active" is off and switches back when it is turned on. The tests should hold both behaviours.

The existing main-window test collects the toolbar's tool buttons in order and checks each object name against a bare hint such as "Settings", "Copy To Clipboard" or "Save Data Layout". Those strings come from the toolbar code in MainWindow::buildWidgets, which sets the tooltips literally. It is also the place where the toolbar now gets moved into its own class. Each button has a shortcut, but the hint text omits it. I want every hint to end with the shortcut in parentheses, for example "Copy To Clipboard (Ctrl+C)", "Open/Edit Content (F2)" and "Add Image Item (Screen capture) (Ctrl+Shift+N)". The expected list in the test should spell each one out, so a changed shortcut or a dropped suffix fails loudly. The button count stays the same: the expected list plus one, the trailing button that is not named in the list.

The tray has a different cause. TrayController builds its QSystemTrayIcon from Glyphs::application() and never changes it, so the "Active" state has no visual signal outside the window. I'll give the controller two icons loaded by name, tray-active and tray-paused, and a setCaptureActive(bool) that swaps between them. I'll also add an icon() accessor so tests can read back what is showing.

On the window side, I could call the tray from the click handler. But "Active" can change from places other than the checkbox, such as the preview's offer to switch capture on. Hooking m_activeCheck's toggled signal to the routine that already refreshes the tray tip covers every path in one place. That routine then also has to set the icon from the checkbox state. While I'm in the tray code I'll add a "Show Hoardly" menu entry at the top, wired to restoring the window, so a window closed into the notification area is one click away.

There is an edge case at startup. The window can start with "Active" off, and the tray icon must already be the paused one. It must not wait for the first toggle to update.

In AppliesTheSavedSettings I'll render the tray icon to a 24×24 image and compare it with the paused icon rendered the same way. That compares pixels, not QIcon identity, and QIcon identity would not be reliable. Then I click "Active": the saved setting becomes true and the image must differ from the paused one. A second click brings the setting back to false and the image must equal the paused one again. The test needs the shared icon header included and a public trayIcon() accessor on the window. Both probably need adding on the window side.